When another program holds the settings file, the recorder handles it badly. Before any pass has read the settings, the menu password is not locked, and a mode of 0 can end up treated as the one in force. A single key press or activation also waits for the held file more than once. A stored compression mode outside 1 to 10, such as a sign, text, 0 or 11, is taken as it is. These cases should behave as follows:

- Lock the menu until the settings have been read.
- Wait for a held file only once per action.
- Record any out-of-range compression mode with factory mode 7, and log it.
- At start-up, give a program that holds the file a few seconds to let go.

Today ini_store returns -1 whenever a value did not reach its row, so its callers cannot tell a held file from an update that failed or found no row. init_config returns ucPresetInForce when read_pass fails and touches nothing else. Before the first successful pass, config.acPassword is therefore whatever it was at start, and nothing records whether the last pass actually read anything. The compression mode is read with pass_preset_int and cast to unsigned char. A stored "-3" becomes a large byte, "0" and "11" pass straight through, and text gives whatever the integer reader makes of it.

I want ini_store to return SETTINGS_BUSY when the update came back SQLITE_BUSY or SQLITE_LOCKED. A small held() helper will do that test. settings_readable makes the same test, so I will reuse it there. The preset code can then see a held file at the moment it stores the mode and skip the pass, which would only wait on the same file again. The preset side changes with this: store_preset moves to store_ini_value and refuses anything but 1 or 2, so a 0 is never stored as the mode. activate_preset applies the preset only when the store was not held. I judge this better than shortening the pass's busy timeout, which would only halve the double wait and would still let a held file look like an unreadable one.

For the state before the first read, init_config will record in bPassRead whether read_pass succeeded. If it failed and ucPresetInForce is still 0, I write INI_PASSWORD_LOCKED into the password so the menu stays shut. Once a preset is in force, its password stays as it was. config_pass_read and settings_in_force expose this state. The recording start probably checks settings_in_force and refuses with its own log line, and that code still needs a look. settings_free gives a zero-wait look that reports true only when the table reads and nobody holds the file.

compression_setting accepts only a string made entirely of digits whose value is 1 to 10. Accumulation stops once the value passes COMPRESSION_LAST, so a long run of digits such as "99999999999" cannot overflow. It then fails the range test. A null value fails the null test, an empty string fails the range test, and a sign or trailing text fails the strspn check. The refusal goes through refused() as "preset1/master_compression_mode is no mode of 1 to 10, recording with mode 7", and the result is COMPRESSION_FACTORY. A consequence is that a stored "0" now records as mode 7, so the input-volume case for mode 0 changes its expected channel level from 0 to 70. The activation test that relied on a raw 11 in force must now set 11 by hand.

At start-up settings_check_file gives the first look SETTINGS_START_WAIT_MS, which is 5000 ms, so a holder can let go before we treat the file as damaged. The looks after db_repair and after db_create keep SETTINGS_BUSY_MS. A held file still counts as readable there, and *pbHeld tells the caller so.

Tests should pin several things. Stored compression values of 1, 10, -3, 0, 11, empty, abc, 3x and the long number must map to 1 or 10 where valid and to 7 otherwise, with exactly one log line for each refusal. While an exclusive transaction is held, starting up must leave mode 0, a locked password of "*", recording refused and the stored preset untouched. After release, mode 2 is applied and the password is empty. For the mode key, activation, the stored mode and return home, each should hit the file once, which shows as one SQL error line, and keep the stored preset, the mode, the compression rate and the stop handler unchanged.